When the folder helper cannot open a folder or a file, it reports the reason as loose pieces: a message string, a separate "untrusted" flag and, for files, a raw errno. Each caller then rebuilds its own error from these pieces, and some get it wrong or skip it. Failures should come back as the project's ordinary error value, with its kind already set, so callers can pass them on as they are.

Right now `OwnFolder` keeps a `std::string error_` and a `bool untrusted_`, and `File` has `error`, `err` and `untrusted`. `WriteNewFile` checks `err == EEXIST` and rebuilds an error from `err`, taking it as untrusted when `err` is zero. `QueueStore::claimFolder` passes a message and a bool around, and `checkFile` results are judged by whether the string is empty. I want one `Error` (from core/error.h) in both places. It is of kind Untrusted for a link, another owner or a folder others can write to. It is built with `Error::FromErrno` when the system gave an errno, so an O_EXCL clash shows up as kind Exists without a separate number. Keeping `err` next to the new value would just be two ways of saying the same thing. The existing `fail(why, untrusted)` call sites can stay. It becomes a thin wrapper over a new `fail(Error)`, though that reads errno when the failure is not untrusted, so each such call has to follow right after the failing system call. The empty-path case should pass a NotFound error directly. `sub` of a failed parent should copy the parent's whole error.

Callers need updating: `folder->error()` now needs `.message`, `refused` takes an `Error`, and `checkFile` results are tested as truthy errors. The move assignment loses `untrusted_`. Tests should pin down three things: a symlink in a file's place comes back as Untrusted, an O_EXCL open of an existing file comes back as Exists, and a missing file in `checkFile` yields no error.